The print window's public handlers still carry event-style names: Preview_Click, Print_Click and Pdf_Click. These describe which button fires them, not what they do. Other dialogs in the windows code are getting names that say what they do. The print window should match, so each of its three actions says plainly that it shows a preview, prints on a printer, or saves a PDF. Behaviour must stay exactly as it is. The only goal is that callers and readers can see what each entry point does without tracing it back to a button.

PrintWindow has three public members that its button lambdas call. Preview_Click builds the sheet and hands a painter to printing_.Preview. Print_Click does the same through printing_.Print and branches on the result. Pdf_Click asks dialogs_.SaveFile for a path using the PDF title and filter, with the name offered by offer_. The "_Click" suffix ties each one to a button. But the members are public and can be called directly, so the names should describe the action. The same cleanup is under way in SaveAsText, where the handlers become ChooseFile and SaveText, and in the findings dialog, where the handler becomes ShowNextFinding. So PrintWindow should follow that pattern.

I'll rename them to ShowPreview, PrintOnPrinter and SavePdf in both the header and the implementation. I'll also update the three connect lambdas. I keep the lambdas rather than switching to direct member pointers as SaveAsText does. That way the wiring keeps its current shape and the change stays a pure rename. Bodies, button labels and object wiring stay the same.

Anything else that calls the old names will stop compiling. That is the useful part: the compiler will list every caller. Tests that drive the window directly probably call Preview_Click, Print_Click or Pdf_Click and need the new names. A grep across the project should catch any remaining references. Existing tests are enough to check the result, as long as they still cover each case. Preview should reach Printing::Preview. Print should reach Printing::Print and take both the true and the false branch. SavePdf should ask for a save path with the PDF title, filter and extension, using the name from offer_ with ".pdf".